In the "Mask and brushes (P)" panel, the limit rows line up neatly: a check box, its label, then a field in a shared column. The rows below them do not. Soft edge, noise scale, noise octaves, noise seed, terrace height and terrace sharpness put a fixed-width input first and ImGui's label on its right. The result is two layouts stacked in one window, and it looks ragged. These rows should follow the limit rows: the label where the limit labels sit, and the field in the same column and at a matching width.

Today `runLimitsPanel` works out `fieldLeft` from the width of the label for `kGreatestSlopeLimit`, plus one frame height, plus 24 pixels. Each limit row is a `Checkbox` followed by a field placed at that offset. The rows after the loop work another way. Each one calls `SetNextItemWidth(160.0f)` and passes its visible text as the widget label, for example `InputDouble("Soft edge (height, °)", ...)`. ImGui draws that label to the right of the frame, so these fields start at the left margin and their labels trail after them. Nothing ties the 160-pixel width or the left position to the limit rows.

My plan is a small lambda, `label`, that lays out the start of each such row by hand. It calls `AlignTextToFramePadding` so the text sits at the frame's baseline. It indents by the width a check box takes up, which is `GetFrameHeight()` plus `ItemInnerSpacing.x`, so the text starts where a check box's label starts. It draws the text with `TextUnformatted` and unindents. Then it calls `SameLine(fieldLeft)` and `SetNextItemWidth(itemWidth)`. Every widget then gets a hidden `##` ID such as `##soft`, `##scale` or `##seed`, so ImGui draws no label of its own. The IDs must stay unique within the window, and they do because each name is different.

An alternative is to put each pair into a two-column table. But the limit rows already use the `fieldLeft` offset, and reusing it keeps both groups in step without restructuring the loop. I also considered ImGui's label-on-the-left idioms, but they do not account for the check box indent.

There is one catch. `fieldLeft` is sized from the greatest-slope label, and "Soft edge (height, °)" may well be the longest label in the panel now. If it is wider, its field would overlap the text. I will base `fieldLeft` on the soft-edge text instead. That is a guess about which string is widest, so I should look again if a limit label grows. The field width I derive from the widest expected value, "2048.0", plus some padding, plus room for the two step buttons: two times the frame height plus inner spacing. The slider has no step buttons, so it will simply come out a little wider inside; that is acceptable. The limit rows probably already use a similar width somewhere in the loop, and I should check that the two agree, or the columns will end unevenly.

The `typed` and `clampedField` wrappers do not change, and neither do the clamping ranges: 0 to 90 for soft edge, 1 to 256 for scale, 1 to 8 for octaves, 1 to 1024 for terrace height, and 0 to 1 for sharpness. `places.typing` still takes `IsItemActive()` from the input widget, because the label text is not an interactive item and sits before the widget. The window position and size are read at the end of the function, so the auto-resized window will change width; anything that uses `places` should keep working.

This is layout work, so a useful test would be an ImGui test-engine or screenshot check. It should confirm that each row's label begins at the same x as the limit labels, that each field's left edge equals `fieldLeft`, and that editing a field still clamps its value and still sets `typing`.